The all-time awards compute every player's rating gain by fitting skill twice over the whole store: once on no logs and once on every log. The site's model has usually fitted every kill already. Building the awards page should reuse that fit rather than repeat the costly work.

Today AllTimeAwards calls RatingGains with a single end at the last kill event and weights {false} and {true}. RatingGains then builds encounters and runs FitSkill twice. The "before" fit is on weights that are all zero, and the "through" fit duplicates the fit on every kill that the site model already holds in Model.Fit. So the awards page pays for a full fit it does not need. The zero-weight fit also still walks every kill pair, because EncountersOf only skips a kill if it is a self-kill, a teamkill or has an unknown killer or victim, never for weight zero.

In this header I declare RatingGainsOverAll, which takes the whole store and a fit already done on every kill. In the implementation I move the gain loop into a shared helper so RatingGains and the new function compute gains the same way. The earlier fit becomes FitSkill on an empty Encounters with PlayerCount set. AllTimeAwards takes an optional pointer to the fit and falls back to FitSkill(EncountersOf(store)). The awards page passes &site.Model.Fit. EncountersOf should also drop pairs whose weight is zero. A test should check that the gains match the old two-fit path and that both paths skip players with no encounters.